A TGA run-length file or a text PNM (P1 to P3) can claim a large picture while holding only a few bytes. The decoder then goes ahead and starts decoding pixels before it finds out the data is missing. Such files should be refused at once with the existing "file ends before the picture does" error. Well-formed files, including the most tightly packed ones, must still decode.

In `decodeTga`, the run-length path walks packets and fails with `shortFile` only when `at` reaches `size` partway through. In `decodePnm`, raw data already gets an up-front length check against `rowBytes * height`, but text data gets none. I can put a cheap lower bound on each format before the loop. A TGA packet costs at least a header byte plus one pixel, `1 + pixelBytes`, and covers at most 128 pixels. So `count` pixels need at least `(count + 127) / 128` such packets. A text sample needs at least one character, plus a separator between samples, which gives `2 * samples - 1`. The exception is P1, whose 0/1 digits may run together, so it needs only `samples`. I compute what remains as `size - std::min(size, in.at)` so the subtraction cannot wrap.

The bounds have to be exact minima, or valid files get rejected. Tests should cover a P1 with packed digits, a P2 with single-space separators, and a TGA made of full 128-pixel run packets. Each should still decode. A tiny file that claims huge dimensions should fail with the short-file message. I also need to confirm that zero width or height is refused earlier, because `2 * samples - 1` underflows when `samples` is zero.